Opening an xlsx file that formats columns out to the sheet's last column, or formats a far-down row, is slow and bloats the file when it is saved again. Loading should cost only what the file holds. Saving should not inflate the file. Row and column formats must still show, and a row's format should win where a row and a column cross.

Today SheetReader turns a col element's style, or a row's customFormat style, into applyFormat over Rect::columns or Rect::rows with the whole cell format. That probably walks the range and writes cell-level styles where formatted rows and columns meet. For a col range from 8 to 16384 plus a row at the last row, that means thousands of cells created at the crossings. Saving then writes all of them out. The Sheet already keeps rowStyles_ and colStyles_ maps, and cellStyle resolves the effective style. So I'd add setRowStyle and setColumnStyle that just record the StyleId per index and call touch(), and have the reader call them with styleOf(xf).

The rule that a row's style shows over a column's has to come from cellStyle's lookup order, which I still need to check. A test should load a file with such a col range and a styled last row. It should check that a column cell is bold, that the crossing cell takes the row's centering, and that column(100) stays null. After saving, it should check the file size stays small and both formats survive reloading.